The estimates that pick how rows are imported take a single link description that mixes the timing of the link to the table's files with the cost of flushing the import's ledger to the local disk. These are different things, measured at different moments. Keep the link timing as the table reports it, and carry the ledger flush cost separately. Every mode's estimate should weigh both, with no change to the results.

Today every `Micros` override, and the shared helpers `MicrosDasLeituras`, `MicrosDasEscritas` and `EmCorridas`, takes an `Enlace` and reads three fields from it: `microsPorChamada`, `bytesPorMicro` and `microsPorSincronizacao`. In `ModoPorLinha::Micros` the first two price the calls and bytes per row. The sync cost does two jobs there: it sizes the write batch through `LoteDeGravacoes::DuracaoMs`, clamped between 1 and `kRegistrosPorLote`, and it prices the share of rows that write (`kFracaoQueGrava`). The sync cost has nothing to do with the link. It is the ledger flushing to this computer's disk. Bundling it into the link struct hides that and duplicates what `xbase::Table::Link` already carries.

I'm introducing an environment struct that holds the table's `Link`, as timed when the import starts, next to a separate `microsPorSincronizacao` that defaults to 0 when nothing is written. In this file I read `a.link.call_micros` and `a.link.bytes_per_micro` where the old fields were used, and `a.microsPorSincronizacao` for the batch size and the flush term. The arithmetic, including the early return when `linhas <= 0`, stays the same. The base class, both headers and the other modes change to the same signature. The caller that builds the struct probably needs a look so it fills both parts. A test should check that the chosen mode and its estimates match the old ones for the same inputs, and that a zero sync cost adds nothing.